Search on a large index is slower than it should be. The filter-only scan and the regex/glob pattern scan run on a single core. A word lookup works out every chunk of the name buffer even when the first chunk alone already fills the cap. The facet count for a request then repeats the same word lookups the search has just done. I want these paths to use the available cores, do only the work the caller needs, and reuse lookups within one request. Results must stay exactly the same: the same first matches in index order, the same caps, and the same behaviour when the budget runs out.

Today `filterScan` walks every entry in order with one `BudgetMeter` and one `MetaTest`, stopping at `cap`. `searchPatterns` does the same, stopping at its own cap and logging how many entries it visited when the budget times out. `findHits` cuts `lowers` into up to 8 chunks, scans them all in parallel with `parallelFor`, keeps at most `cap` occurrences per chunk, and joins the slots. The first chunk to fill sets a stop flag, but only chunks that have not started yet see it. `wordSearch` consumes these occurrences in order and often stops after the first chunk, so the rest of that scan is wasted. `facetCounts` then calls `findHits` again for the same words.

For the two entry scans I will add a helper that splits `[0, n)` into blocks, runs them side by side, and joins the outputs in block order, stopping at a cap. Each worker gets a callback `(from, to, out, room)` and returns false when the budget cut it short. The answer must equal one pass in index order, so the helper probably has to keep blocks in order and trim at the cap. `BudgetMeter` and `MetaTest` hold per-walker state, so each worker builds its own. The meter lives in a shared_ptr because the callback is copied. The `MetaTest` is created lazily on first use, so workers that never run do not build one. In `searchPatterns` the visited count becomes an atomic summed per block, and the timeout log moves after the collection.

For word lookups, I will turn `findHits` into a chunk-by-chunk walk that works out a chunk only after the caller has taken the previous one and asked for more. The parallelism moves inside a chunk instead: each chunk is scanned in blocks of `kHitBlock` bytes with the same in-order helper. Every block overlaps the next by `N-1` bytes so that occurrences crossing a block edge are found. Because a block can start anywhere, each block starts its entry search with a binary search for its first offset before galloping. The chunk geometry (`HitChunks`) has to stay exactly what it is now. A capped lookup's answer depends on where chunks start, so changing it would change results. `findHits` stays as a wrapper that concatenates the chunks.

To reuse lookups, the caller can pass a per-request memo. A lookup is stored with cap `max(cap, minCap)`, and any later request for the same needle with a smaller or equal cap is served by trimming each stored chunk to the requested cap. This works because each chunk holds its first occurrences in order, so a smaller cap gives a prefix of each chunk. If the budget stops a chunk mid-scan, that chunk is incomplete. In that case I drop the lookup from the memo, hand the caller the partial chunk trimmed to its cap, and stop. `search` and `facetCounts` get an optional memo parameter, and whoever builds the request probably needs to pass one memo to both, with `minCap` large enough for the facet cap. That call site still needs a look.

Two redundant checks go. Every candidate came from an occurrence of a first-group word inside its own name, so `wordSearch` can skip the first `andTerms` group. For the same reason, the facet count can drop its in-name check for the first group.

Tests should pin down that the parallel filter and pattern scans give what one pass in index order gives. That means a generated index large enough for many blocks, with some entries marked dead, and both common patterns where the cap cuts the scan and rare ones where every entry is seen. The existing `FindHits` agreement test should keep passing, including the per-chunk cap bound. A memo-served lookup should equal a fresh one.